When a board cannot connect, the reason (no such port, port busy, line errors, an ambiguous usb: name) is posted as an ordinary console line. It gets lost among the routine "connecting ..." lines and cannot be found through Pd's error tools. On Windows, a failed open also does not say why: a port that is missing and one that another program holds look the same. These reasons should be reported as Pd errors, and a failed open should say whether the port is missing or refused, so users know what to fix.

Today `tick_lines` builds the head "Veltrix_tick %p " for a board and counts console lines equal to that head plus the text. The Windows backend case only checks that `serial_open` on "COM77" and "\\\\.\\COM77" returns no port. Nothing records why the open failed. That is why the module can only guess at a reason it prints as a plain post.

I plan to give `serial_open` an out-parameter for the reason. The backend maps a file-not-found failure to "missing" and an access-denied failure to "denied". Windows answers "access denied" when another program holds a port, and it answers the same for a directory. Under wine I can therefore fake a held port by creating a directory "held", opening it, expecting no port and the denied reason, then removing it. Both spellings of COM77 must still come back as missing. The module probably turns these reasons into its hints, such as the busy message naming the Arduino Serial Monitor. I still need to check how denied and busy relate there.

For the module case, Pd prints "error: " before the text of an object error, so the prefix goes ahead of "Veltrix_tick". I would rather add a `level` argument with an empty default to `tick_lines` than write a second helper. That keeps every routine-line check unchanged. The "no such port" reason is then counted once with the "error: " level, while "CreateFile(COM77) failed" stays a plain line. The other suites need the same prefix on their reason, line-error, ambiguity and list-warning lines.